The result window says it is not playing while it is stepping to the next frame, so the play button and anything that asks mid-step get the wrong answer. The window should also open wholly on its owner's screen, not grow as it plays, and close on Esc.

Right now Playing() returns timer_.isActive(). The timer fires as a single shot, so while Step handles the timeout the timer is no longer active and Playing() reports false even though playback continues. That misleads FrameShown listeners and the SetPlaying guard. I want a playing_ flag that states intent. SetPlaying sets and clears it. Open and a failed read in ShowFrame clear it. Because rewinding with ShowFrame(0) can fail and clear the flag, SetPlaying starts the timer only if playing_ is still true afterwards. The button text then follows the flag.

I also add PlaceOver, which puts the window over its owner and keeps it inside that screen's available geometry. It first lets the layout settle and counts the frame around the window. To stop the window widening as it plays, the info line ignores its horizontal size hint, and the minimum starting width goes to 440. Esc closes the window. Tests should check that Playing() is true inside a FrameShown handler during playback and false after a frame read fails. They should also check that a placed window's frame lies within its owner's screen.